The window test for Accept N and the Accept commands still checks that the grid view and both of its headers are each wired once to the grid's dataChanged signal after every command. That is an internal wiring detail, not something a user sees. As the main window's grid view and layout code are being reorganised, the test should keep only the visible behaviour.

Today the test ends by disconnecting the grid's dataChanged signal from the view, its horizontal header and its vertical header, using string-based SIGNAL/SLOT names. It expects the first disconnect to succeed and the second to fail, which pins "exactly one connection each". This assumes frmMain suspends and restores those connections around every command. The main window is being split up: its grid view and twips layout code move into their own pieces, and the window includes shrink. So how and whether the view is rewired is probably no longer frmMain's business, and the check binds the test to that old arrangement.

I could rewrite the check against the new wiring, but a name-based disconnect is brittle. It also changes the view's state in the middle of the test. I'll drop the loop and the QHeaderView include, and reword the header comment to match. What the test should still pin down is unchanged: the corner heading, no index widget or QLineEdit in the view, and no messages shown to the user.